The scorers module keeps its own private copies of the helpers that own a C API result and raise on failure, plus add, sub and neg on Python objects. Other native modules keep the same copies. I want one shared definition of each, so error handling behaves the same everywhere and does not drift between modules.

The scorers module defines checked (steal the returned reference, or throw py::error_already_set on NULL) in its anonymous namespace. It also defines add, sub and neg as thin wrappers over PyNumber_Add, PyNumber_Subtract and PyNumber_Negative. The shared object-ops header now offers checked, and other modules such as metric_extras are dropping their own copies of it. So the plan is to include orvane/object_ops.hpp and pull checked, add, sub and neg in with using-declarations from orvane::ops. That keeps every call site unchanged. Those arithmetic helpers probably need adding to the header if they are not there yet; I should check that their signatures take py::handle the same way.

power stays local. It is the only PyNumber_Power wrapper here, it passes Py_None, and metric_extras has a different variant that takes a double. Now that the local definitions are gone, a leftover name could clash with the using-declarations, so a build is the real check. The scorers tests should still show the same negated error values. A failing operation, such as subtracting incompatible objects, should still raise the Python error rather than crash.